Today, syncing Vrila's tasks with a CalDAV server is possible only from the running program. The command line has no way to start a sync or to set up the server account, so scripts, cron jobs and people at a terminal cannot use it. Please add a `vrila sync` command. With no options it should sync now, say what moved each way, and give an exit status that tells completion, failure and "no account" apart. With `--account URL` and an optional `--user NAME` it should store the account. If the server needs a password, it should be asked for on the terminal and kept in the desktop's secret store.

The command-line parser maps the first word to a kind through the CommandWords table. The table now holds add, list, done, undone, delete and quick. ParseCliArguments then walks the options, and anything it does not know fails with "unknown option". The switch at the end checks positionals per kind. So "sync" now gets no special handling, and --account or --user are refused. What I need first is a new TtasksCliKind::Sync with its word, and Account and User fields on the parsed command that the runner can read.

I accept --account and --user only when the kind is Sync. Every other command keeps refusing them as unknown options. The value comes from the existing takeValue helper, and I trim it. A missing or blank value fails with "needs a value". Passing either option twice fails too, because quietly letting the last one win would hide a typo. I pick the target field with a reference, so both options share one path instead of two copies of the same checks.

In the switch, Sync takes no positionals. --user without --account makes no sense, because the name would have no server to attach to, so I reject it. When an account is given, I check the address while parsing, with CheckServerAddress from the CalDAV sync code. Its rule is https, or http only to this computer. That way a bad URL is exit status 2 before any keychain or network work starts. Reusing that function keeps one rule shared with the settings page and avoids a second, drifting check here. I call it with QUrl(command.Account) and pass its message straight through as the failure text.

Storing the account, prompting for the password with echo off, and the secret store all live outside this file. The account module gains a needs_password setting, so an account the server took without a password never touches the keychain. Here I only have to describe the behaviour honestly. The general help gets a "sync [--account URL [--user NAME]]" line. The exit-status line changes to say that 1 also means a failed sync, and 2 also means no sync account. The per-command help explains both forms of the command and the password handling. It also says the task list is chosen in the settings window, or else the one named Vrila is used, which is made when the account has none.

Edge cases: "--account" as the last argument, with no value after it, has to fail cleanly, and so does a value that is only spaces. A URL with an unsupported scheme, or http to a remote host, has to fail at parse time. "sync extra" must be rejected. "sync --user bob" alone must say it needs --account. I still need to check that the runner, which is not in this file, treats an empty Account as "sync now" and maps the statuses to 0, 1 and 2 as the help promises.

Tests should pin down each parse failure and its message, and the help text per kind. End to end, they should run the real program against a local radicale. One run should have no terminal, where the password cannot be asked. Another should be on a pty, where the typed password lands in a private gnome-keyring. A sync with no account should exit 2, and an account that needs no password should sync without asking the secret store at all.